When the server runs on a terminal, a live transfer progress line can be left half-drawn when port status messages such as "port opened", "port closed" or "port lost" are printed, so the output gets garbled. Every writer to the terminal should share one notion of the progress line, so that status lines and progress never overwrite or interleave with each other.

Right now LinkService holds a raw std::ostream& and writes PortOpenedText, PortClosedText and PortLostText with std::endl. Meanwhile ActivityLog, which writes to the same std::cout, tracks its own progressShown_ and live_ flags and clears its progress line before its own lines. The port messages know nothing about that state, so a port line lands on top of a progress line that is still drawn. The root cause is that the knowledge of whether progress is on screen lives inside one writer and not with the output itself.

I am moving that state into a shared TerminalLines object, built once in Main over std::cout and STDOUT_FILENO. LinkService and ActivityLog both take a reference to it. Each status line then becomes lines_.Line(...), which clears any progress first. That is better than handing LinkService the isatty flag and having it clear ActivityLog's progress itself. The header drops <ostream> and includes the terminal output header. A test should confirm that a port line written while progress is shown clears the progress first. On a non-terminal there is no progress to clear, so the test should confirm plain lines come out unchanged.